When a USB audio device stalls or refuses the request to return a streaming interface to alternate 0, the driver still believes the old alternate is selected. The next stream start then skips selecting the alternate and keeps the packet sizes of the earlier rate, even if the new rate differs. A refused close should still report the failure. After it, the next format selection should select its alternate again and size packets for the rate in effect at that time.

Today SelectFormat only updates record->CurrentAlternate when SelectAlternate succeeds. If the device refuses the switch to 0, CurrentAlternate keeps the old non-zero value. A later selection whose alternate equals that stale value fails the "alternate != record->CurrentAlternate" check. It then sends no SELECT_INTERFACE and goes on with packet sizing derived from whatever the interface was opened at, which may be a rate the device no longer runs at. I could retry the close or leave the record marked open, but the stream is over either way. So I treat a refused alternate 0 as closed: I log a warning, set CurrentAlternate to 0, and let the rest of the function clear the pipe and nominal packet bytes as a normal close does. I keep the refusal in a separate status and return it at the end only if nothing else failed, so the caller still sees the error. Refusals of non-zero alternates keep their current behaviour.

The test's fake lower device needs a way to stall the next SELECT_INTERFACE requests while still counting them. The test should check these things. Closing returns a failure. It leaves alternate 0 with a null DataPipe and zero NominalPacketBytes. A following 96000 selection issues exactly one more select and ends with alternate 1 and the packet size for that rate.